The hole summary printout, the main report's information block and page header, and the results title read the raw contents of the Name, Date, GPM, Location and Target Head boxes. That can differ from what the user sees in those boxes on the form. Every printed or titled value should match what the form displays, so reports agree with the screen.

Right now HoleSummaryPrinter builds its Name, Date, GPM and Location lines by concatenating a label with f_.txtInfo[...].Text(). The report's information block and page header, and TitlePieces in the results title, do the same. Text() gives the stored contents of the box, which can differ from what the field displays on screen. I don't want each call site to repeat the display logic. So I'm adding one helper, ShownFieldText in form/ShownFieldText.h, that returns the field's text as it is shown. Every report and title site then reads through it, and there is one definition of "what the user sees" to keep correct.

The reading-mode field stays on Text(). Its value goes into ReadingModeLine, which probably parses the raw value rather than printing it. TitlePieces only adds a piece when the text is non-empty, so the helper has to return an empty string when the field shows nothing, or stray "Name: " labels would appear. A test should set a field whose stored and displayed text differ and check that the summary, report and title all carry the displayed text. It should also check that blank fields are still left out of the title.